The remote state's "effect" entry reports the wrong name. It only picks up a name when the operator double-clicks a row in the jingles list. An effect started any other way shows an empty or stale name, even though "playing" and "progress" are correct. The remote should always show the name of the effect that is actually sounding, however it was started.

Right now TRemoteLink keeps its own effectName string. The only writer is a handler in WireRemote on lstJingles' itemDoubleClicked, and it copies column 0 of lstJingles->FocusedRow(). State() emits that string whenever the cue channel is BASS_ACTIVE_PLAYING. So the name is a guess about what was launched, and it is often wrong. An effect started from the keyboard, a shortcut or the remote itself never updates it, and the previous name lingers. It also reads the focused row rather than the double-clicked item, which are not necessarily the same. Progress, by contrast, comes straight from w->Cue().

Rather than chase every path that can start an effect and hook each one, I'd drop the cached field and the double-click connection. State() should then ask the window for the name through w->EffectName(), next to where it already asks for progress. I still need to confirm that accessor returns the name of the effect loaded on the cue channel, set wherever playback starts. A test should start an effect without a double-click and check that State()'s effect name matches it. It should also play two effects in a row and check that the second name replaces the first.